The password code only yields code-page text, which is what the legacy ciphers need, and it always prompts with "Password: " and "Password again: ". The new age support uses passphrases that may contain any character, so it needs the password as raw UTF-8 bytes without the code-page check. It should also be able to use its own wording on the terminal prompt. Callers also need a way to tell whether the user supplied a password at all. The existing behaviour for legacy algorithms must stay unchanged.

Today ObtainPassword does four things in one go. It checks that at most one source was given (-p, --password-file, --password-env, --password-fd). It reads the UTF-8 bytes from that source, or falls back to Ask on a terminal. It refuses an empty result unless the password came from options.text. Then it converts the bytes with PasswordFromUtf8 and maps that function's Error into a friendlier failure. Ask prompts with the literal strings "Password: " and, when encrypting a non-empty entry, "Password again: ". For age the last step is the problem: age's passphrase is UTF-8 with any character allowed, so rejecting characters outside the code page would be wrong there.

I'll split the function at the point where the bytes are ready. ObtainPasswordUtf8 does the source check, the reading and the empty-password check, and returns SecretBytes. PasswordFromUtf8Checked holds the conversion and its error mapping. ObtainPassword becomes the composition of the two, so legacy callers see the same behaviour. I'm not adding an age-specific flag inside ObtainPassword: separate pieces let the age path skip the conversion cleanly. The prompt becomes a parameter that defaults to "Password" in the header, so the default terminal text stays "Password: " and "Password again: ". The confirmation rule stays as it is. I'll also add PasswordGiven, a thin wrapper around GivenSources > 0, probably so age can decide whether to ask for a passphrase at all or use identities instead.

Tests should pin down several things. ObtainPassword still rejects characters outside the code page with the same message. ObtainPasswordUtf8 accepts those characters and returns their bytes unchanged. An empty password is still refused unless it came from -p. A custom prompt appears both in the first prompt and in the "again" prompt. PasswordGiven is false with no sources and true with any one of them.